The set-state worst-case benchmark only feeds state through a stream that hands back everything asked for in one read. Hosts can deliver state a byte at a time, and we already test that restoring still works under that condition. We do not measure how slow it is, though. Add a benchmark case that restores the largest private tree through a stream giving one byte per read, so a slowdown on that path shows up in the numbers.

The one-byte-per-read stream, TrickleStream, currently lives inside the anonymous namespace of the host-boundary test file. There it serves the DamagedStates test that restores a megabyte state one byte at a time. It implements IBStream by hand. Its read returns at most one byte whatever count is asked for, and its seek accepts only kIBSeekSet with a non-negative position, clamped to the content size. The benchmark file cannot reach it while it is file-local. Copying it there would leave two copies that could drift apart.

So I'm moving it into the shared test support header, next to RawPlugin, in the quilven::test namespace. That header needs the ibstream include plus algorithm and vector. Because the header is not inside a using-namespace Steinberg, every Steinberg type gets qualified. The test file drops its copy and picks the type up with a using declaration, the same way it already does for RawPlugin, so the existing test keeps its behaviour.

In BundleSetStateWorstCase, the current default branch, one byte over the limit, becomes an explicit case 3. The new default, reached at index 4, uses stateWithLargestPrivateTree and gets a label that says it is read one byte at a time. Inside the loop, a flag picks between TrickleStream and MemoryStream, each built fresh on every iteration so the read position starts at zero. The DenseRange grows to 0–4. The bytes-processed figure still comes from the state size, so the throughput numbers stay comparable across cases.